The RAR5 test-archive writer can only store items, so the tests never hand real compressed data to the libraries that carry the RAR decoders. Fixtures should be able to hold items that are genuinely RAR5-compressed, still built at run time, so that the tests reach the actual decode path.

Today file_header writes the item's size as the data size, on the grounds that stored data packs to its own length. Rar5Item carries a method field, but that only lets a test put a mismatched method on stored bytes. No valid compressed stream is ever produced. I want a per-item flag that makes the writer compress. It defaults to method 3 unless `method` says otherwise. To support it, file_header needs an explicit packed_size, separate from the unpacked size, and the CRC should still cover the unpacked bytes. A real compressor would be excessive for this. A single block is enough: the Huffman tables give every literal a 9-bit code and the eight match codes for lengths 2 to 9 a 4-bit code, so each half fills exactly half of the main code space. Runs of a repeated byte become matches at distance 1.

The other tables also have to form complete prefix codes. For the repeat-length table that means 20 codes at 5 bits and 24 at 6. Bits are written most significant first, and the last byte is padded. The block header has to record how many bits of that last byte are used, from 1 to 8. Tests should compress data with long runs, short runs and arbitrary bytes, including an empty input. Each should expand byte-for-byte and pass its CRC in every library with a RAR decoder.